The game finds its data only when started from the folder that holds it. Once the data folder can live elsewhere, for example beside the executable or wherever KELVORA_DATA points, the baked figure sheet should still be found and used. Its error messages should name the file actually looked at, not a fixed "data/figures.png".

Right now LoadFigureSprites checks FileExists on the bare ASSET_FIGURES name, so the check is resolved against the working directory. If the asset folder is somewhere else, that check fails and the figures are quietly painted, even though a good sheet exists. The size-mismatch error also hardcodes "data/figures.png", which is wrong as soon as the folder moves. Sound, Splash, Text and the window icon are all moving to AssetFile, and this file has to match them.

I wrap the existence check and the mismatch message in AssetFile(ASSET_FIGURES). I keep passing the bare name to sFigureSheet.load, because SpriteSheet::load now resolves its path itself, and resolving it here as well would probably apply the folder twice. This keeps one resolution point per load. When the folder is set to "data" beside the executable, messages stay short. A test should check three things: a sheet in a non-working-directory folder gets loaded, a missing sheet falls back to painting, and a wrongly sized sheet is unloaded with a log naming the resolved path.